The periodic project backup is not trustworthy when a write fails. If saving one file into a new backup fails, for example because the disk is full, the half-written backup folder stays behind. It counts as the newest backup, pushes a good one out of the few that are kept, and is later loaded as if it were the project, which yields an empty project. A run killed mid-write also leaves temporary files and folders that nothing ever cleans up.

A backup should appear only when every file in it was written. The next start should clear leftovers from runs that have ended, but only this program's own files.

Right now UpdateBackups makes every project current in turn and builds "backup_<minute>" under the project path with create_directories. When that call reports it created the folder, it points project->path at the folder, runs the shutdown callbacks so they write there, puts the path back, and prunes. No step checks whether the callbacks succeeded. The folder exists as soon as it is made, so a failed write leaves an incomplete backup under a valid name. Pruning then treats it as the newest and may drop a good one. FindLatestBackup returns it, and loading from it gives empty data.

The fix I want is the usual write-then-rename. I build the backup in "backup_<minute>.tmp<pid>", which matches the naming dataWriteFileAtomic already uses for single files, and rename it to the final name only when nothing failed. The callbacks probably return nothing, so I can't ask each one whether it worked. Instead I read the per-thread failure count of dataWriteFileAtomic before and after RunShutdownCallbacksForCurrentProject and compare. If the counts match, I rename. If they differ, or the rename itself fails, I log it and remove the temporary folder with remove_all. The message for a failed backup reads "Backup <…> failed and is removed". I'll move this into a helper, writeBackup, so the loop stays short. PruneBackups then runs on the restored project->path.

There are a few edge cases. The old code skipped writing when create_directories reported it created nothing. I keep one backup per minute by returning early when the final folder already exists. If the temporary folder can't be created, I log and write nothing, as before. Projects flagged keepFiles get skipped entirely. That flag marks a project whose backup could not be read at load, so its own files must not be overwritten by a backup of defaults.

Leftovers need a sweep at startup, RemoveStaleTemporaries. It walks a folder, using "." when the folder is empty, and relies on dataTemporaryOwner to get the pid and base from "<base>.tmp<digits>". It leaves anything alone whose owner is still running. For that check, my own pid counts as running. A pid that doesn't fit in pid_t counts as ended. Otherwise I call kill with signal 0, and anything but ESRCH means the process exists. That includes EPERM, which belongs to another user's live process. A reused pid would leave a stale entry for one more start, which I can accept.

The sweep must not delete files that belong to someone else. A directory is ours only if its base passes IsBackupFolderName. A file is ours only if its base contains ".json" or ".ini". Removal failures are logged and not counted. I still need to check that IsBackupFolderName rejects names ending in ".tmp<pid>", so listBackups never sees a live temporary. I also need to check where the sweep is called at startup.

Tests should pin two things down. First, with a callback that fails only for project "one" and five good backups already present, an update should leave exactly those five. FindLatestBackup should still return backup_202401010104, the failure should be logged once, and project "two" should get a whole backup_202405011200 with its marker. Second, across a table of names, the sweep should remove our json, ini and backup temporaries left by an ended process, found by forking and reaping a child. It should keep the current process's temporaries, foreign extensions, malformed suffixes, an empty base, directories whose base is not a backup name, and ordinary files.